When a source folder holds names that differ only in letter case (a.txt and A.txt, Docs and docs) and the destination ignores case, copying should keep the first of each pair. It should leave out the other with a logged note and count it, never writing it over the first.

The test file system in the copy fixture is a FaultInjectingFileSystem with hooks like driveRoots and afterCopy. Its ResolvePath answers exactly as the real tree does, so every destination behaves as case-sensitive. That means I cannot write a test where two source twins collide at the destination. To get one, I override ResolvePath so that below a chosen folder, held in a new foldingBelow member, a name found only in another letter case is reported under the name asked for. That is how a case-ignoring volume answers. The same-name check compares the found path against fspath::normalize(path) with Qt::CaseInsensitive, so unrelated results pass through unchanged. An empty foldingBelow keeps the old behaviour for every other test. I prefer this to a separate fake file system because the existing fixture already derives from the injecting one.

The copy logic probably needs to detect the collision before writing and record LeftOutReason::NameNotHeld. The test makes a file pair and a folder pair. It then checks that exactly one of each lands in dst and that two items are left out. It also expects two "ignores letter case" log lines. It does not fix which twin wins, because directory order may vary.